Each class's call-by-name table is a list of rows that give a member's name, kind, minimum and maximum argument counts, and a hand-written lambda that converts the arguments and calls the member. Nothing ties the counts to what the lambda actually reads or to the C++ member it calls, so the two can drift apart unnoticed. The member listing also reports only names, kinds and counts. Hosts that build completion, dir() output, type stubs or help need each parameter's name, direction, optionality, default and type, plus the result type and a one-line description. Ideally a table that disagrees with its member should fail to build.

Today a `MemberEntry` holds `name`, `kind`, `minArgs`, `maxArgs` and `call`, and every row spells its own adapter. `CallArgs::get<T>(i)` raises 450 when the argument is absent, and `get(i, fallback)` covers optional ones. The tables for `Collection` and `IMixStrategy` repeat `a.get<Variant>(k, Missing{})` chains and hand-counted bounds like 2 and 6. `listMembers` copies only name, kind and the two counts into `MemberInfo`. There is nowhere to record what a parameter is called, whether it is written back, what its default is, or what the member means.

I want each entry to carry a short declaration string naming its parameters, with directions, a `?` for optional ones and defaults, plus a result type name and a doc line. For the common case, the entry should take the C++ member pointer as a template argument and derive everything else from it. A `Signature` trait over member-function pointers (plain, const, noexcept, const noexcept) gives the arity, which parameters are written (a non-const lvalue reference or a pointer) and the `TypeName` of each. A generic `adapt::call` builds one `Arg<P>` per parameter, passes them and writes the written ones back. Because the builder is `consteval`, I can check the declaration against the signature: the same parameter count, out or inout exactly where the member writes, `?` on every pointer output, and no types spelled (the member gives them). Calling the non-constexpr `declarationError` inside consteval evaluation turns a mismatch into a build error without throwing. Keeping lambdas and merely adding metadata fields would leave the drift problem in place, so I prefer the derivation. Some adapters really do more than forward, such as writing a result only on success or recording arguments, so a `custom` builder remains for those. It takes explicit types in the declaration and requires every parameter to name one.

The conversions need care. Enums travel as Long both ways. A `shared_ptr` to a library class goes through `object<T>`, while a plain `Object` does not. A `VariantArray` that the member writes is bound by pointer to the caller's array, so sorting or filling happens in place. Typed arrays come in through `typedArray` and go out through a shared `toVariantArray`, which I factor out of `setArray`. Pointer outputs are null when the caller omitted them. `Arg`s are brace-initialised in a tuple so conversion runs left to right. Overloaded members such as `Collection::Add` cannot be named bare, so an `overload<Sig>` helper picks one by signature.

Defaults move into `CallArgs`. Constructed with the entry's declaration, `get<T>(i)` on an omitted argument looks up `paramAt`. If the parameter is not optional it raises 450. If it declares a default, that is converted. Otherwise a Variant gets Missing and any other type its zero value. `declaredDefault` reads true, false and quoted text. A number becomes a Long only when it is whole, within Int32 range and written without `.`, `e` or `E`; otherwise it becomes a Double. Anything unreadable raises a type mismatch naming the text.

Elsewhere, `invokeByTable` and `Collection::invoke`, which walks its own entries, must both pass `params` into `CallArgs`. `listMembers` fills the new `MemberInfo` fields through `paramInfos`, taking types from the derived array when there is one and from the declaration otherwise. Every existing table has to be rewritten in the new form, and each member's types need a `TypeName` specialisation, including `Collection` and probably the enumerations, which still needs a look.

Tests should pin down several behaviours: the listing for `Collection` shows names, optional flags, `Variant` types and docs; an omitted optional Variant arrives as Missing; a declared numeric default arrives as Long or Double by the rules above; a required omission raises 450; in-place array writes and pointer outputs round-trip. A deliberately mismatched declaration should be confirmed by hand to fail the build.